Two problems with the toolkit's generated bean wrappers. First, a configured exit method runs whenever a wrapped instance is destroyed, even when the container dropped the bean half-way because a property or init method failed. Cleanup then runs on an object that was never fully set up. The exit method should run only for beans whose creation the container completed. Second, any one-argument "SetName" call has its argument read as a const char*, including a configured "SetName" property whose value is a std::string. Only the container's own autoname call should get that treatment.

Today CBoundBean's destructor runs m_exit whenever it is set. It holds the count at 1 while the method runs. Nothing tells it whether the container finished building the bean. When an init method fails, the container releases the instance and the exit method still fires. The failing-init scenario should produce only "CGadget()" and "~CGadget". In Invoke, the name special-case fires for any call named "SetName" with count 1 and treats argument 0 as a pointer to const char*. A configured SetName property passes a std::string*, so reinterpreting it is wrong: the name would be cut at an embedded NUL, or worse.

For the exit method I need a sign of completion that costs the container no extra call, so hand-written wrappers can rely on it too. The factory already replaces the deleter of the counter record for every bean it completes. So CBoundBean records the deleter it was constructed with, via GetReferenceCounter()->deleter, in a const m_madeWith member. The destructor runs the exit method only if the deleter now differs. A bean dropped half-way still carries its original deleter and skips the exit method. I could add an explicit "arm" call to the wrapper interface instead, but that widens the interface and every wrapper would have to honour it.

For autoname, the container should mark its call. It passes an extra element past the declared count, equal to AutonameMarker(), and the resolver in the factory needs that change too. The wrapper then checks that count is 1, that the vector has more than count entries, that entry [count] is the marker, and that argument 0 is non-null. It no longer keys on the method name. This way a wrapper with any autoname method name still gets its string, and a configured SetName converts like any other property.

Tests must pin several things. The wrapper tests need updating: an exit method now runs only after a test swaps in a different deleter. The "CloseHandingOn" case still must not end the bean twice. A container test should show a bean with a failing init method destroyed without Close. Another should show that the marked autoname call passes a long name intact, and that an unmarked SetName with a std::string containing a NUL keeps all its bytes. The header comment also needs rewording to say the exit method runs only for completed beans.